When the configurator creates a new object, the object has no default grid, no default card and no access rows. It cannot be browsed or edited until someone lays it out by hand, and even its creator has no rights to it. New fields, including the reference that a detail child gets, also never appear on the owner's existing default grids and cards. The outcome I want is this. A new object starts with a default grid on its key, an empty default card, and full access for its creator. Every new field joins the default grids and cards, and a reference also shows the referenced row's name. If a save fails, this should all be taken back.

The catalogue code already knows how to describe tables for a whole set. DescribeTables reads what is described and writes descriptions through a catalogue writer. Nothing in it serves the configurator's two small cases: a single new object, and a single new field on an existing object. The object card creates the OBJ row, the key field and the table, and stops there. The field card and the detail-child card create the FLD row and the column, and stop there. So TBL/TBLTREE, CARD/CTRLTREE and UOA are never written for these objects and fields.

For a new object I'll add DescribeNewObject. It writes one default TBL with a TBLTREE root on the key field covering 1..2, and one default CARD. That card gets MinCardWidth and a height of 2*CardMargin+RowStep, and a root CTRLTREE node covering 1..2. It also writes a UOA row that gives the creator aFull for both own and others' rows, with add and tree set. The object card calls it right after CreateTable. Its undo path deletes the OBJ and FLD rows, so it needs a matching DeleteNewObjectRows. That function removes the tree rows before their parents: TBLTREE, then TBL, then CTRLTREE, then CARD, then UOA.

For a new field, AddFldToDefaultLayouts works on the nested sets. I don't want to rebuild the trees through the full writer. Instead I read each default grid's root, which is the node with LFT = 1, and its RGT. The new node goes at LFT = RGT, and the root's RGT grows by 2. The exception is an FK with a name field: then the display field is a child node, the new node spans r..r+3, and the root grows by 4. A virtual field has no column, so it gets no grid node. Each default card gets a control below the lowest existing one. It goes at the maximum CTRLTREE_CTOP plus RowStep, or at CardMargin when the card has only its root, which the coalesce of -1 signals. Its left edge lines up with the existing controls' minimum CLEFT among labelled nodes. If there are none, it is MinCtrlLeft or the caption width plus two CardMargins rounded to 8, whichever is larger. Check boxes carry their own text, so they get null label columns. The card's width and attribute height only ever grow.

To size the control without a TColumnDesc, I'll split CtrlWidth. It takes the type, the size and the caption, and the old overload forwards to it. The UI side, AddToDefaultLayouts in cfgwork, builds the descriptor from the FLD row. It picks the display field as the first plain template element of the referenced object that is its own field, or else its first non-virtual string field. ftPK and ftNone are skipped early.

Undo needs care. In the field card, the layout rows are written inside the first unit, but a failed second step deletes the FLD row. So before adding, it takes an image of the owner's CARD rows. On undo it deletes the field's layout nodes and then writes the card sizes back. Node deletion probably lives in the catdelete helpers and should be checked for shifting the root's RGT back. The detail-child card gets the same call, and its undo path still needs a look.

Tests should pin down several things. A new object has one default grid and one default card with consistent LFT/RGT, and a creator UOA with full access. Adding a plain field to an empty card puts it at CardMargin. A second field lands one RowStep lower, in the same column. An FK field nests its display node and leaves the root's RGT at r+4. A virtual field appears on the card but not in the grid. Card width and height never shrink. After a failed save, no TBL, CARD, CTRLTREE or UOA rows remain for the object.